The writers-matrix test builds its Python command by splicing each file path into a shell string with single quotes. It also carries its own try/catch around book.Write(). A path containing a quote breaks the command. Other workbook tests repeat the same read, write and Python-launch boilerplate in slightly different ways. The test should run the matrix script and save books through the shared test helpers, so that odd paths work and failures are reported in the same way across the tests.

Today MatrixDumps concatenates "/usr/bin/python3", the script path and each file wrapped in single quotes, appends " 2>/dev/null", and hands the result to RunCommand. Any single quote in a file name corrupts that command. The test reads each book with ReadBook. It saves by setting book.Filename through Utf8ToWide, calling Write, and turning a caught Exception into ADD_FAILURE. The same pattern is copied into the corpus, names, drawing and writer tests, so fixing it once is better.

I'll call testcommon::RunPythonOnFiles with the script, the files, no status pointer and Stderr::Dropped. That keeps the old behaviour of discarding stderr. For this test I prefer it over building an argument vector for RunPython, because MatrixDumps passes only files after the script. For the save I'll use testcommon::WriteBookFile, which returns an empty string on success or a message. That becomes EXPECT_EQ(..., "") << name, so a failure is still non-fatal and the loop still records `out` in `saved`, as before. The read switches to ReadBookFile, which probably resolves to the shared helper in workbook_files.h. I need to check that it is reachable from this file, since the local copies of the helpers are being removed from the names test. The existing assertions on before/after dumps already pin the behaviour. A file name containing a quote would be a useful extra case.